The print test helpers don't follow the project's formatting rules. TPrintSpec's constructor and the OpenPrintList signature have lines that run past the column limit. The trailing comments on Text and Request are padded into columns. The constructor body is an empty brace pair split across two lines. The code is being brought in line with the formatter across the print code, JSON reader and tests so that it stays consistent and diffs stay clean. Behaviour should not change at all.

In this test header, the TPrintSpec constructor has a first line that runs past the column limit the neighbouring code uses. The parameter list breaks after AAmount, and the member-initializer list breaks after Comment. The empty constructor body is written as an opening brace and a closing brace on separate lines. The trailing comments on Text and Request are aligned with extra spaces. OpenPrintList's parameter list breaks before Address, so the Address and CoverPage defaults end up together on one long line. This is purely a layout problem. Nothing about defaults, member order or initialisation is involved.

I'm reflowing these spots the way the formatter wants. The TPrintSpec parameter list now breaks before AAmount, and the initializer list breaks before Comment. The empty body collapses to {}, matching what the JSON reader code now does with its empty bodies. Each trailing comment gets a single space before it. In OpenPrintList, Address and CoverPage each go on their own line. The same pass is applied to the print form, the JSON code and the print test cases, so the formatting is uniform. I'm not hand-tuning anything that the formatter would undo later. I need to be careful to keep every default argument and the initialisation order exactly as they are, including the std::move of APictures. No new test is needed. The existing print tests building and passing unchanged is the proof that behaviour is preserved.